In the paired comparison, weights near 1e300 on values near 1e-300 make the run fail with "Numeric field overflow." The t-value is perfectly representable. The paired t and its probabilities should come out correctly there, the same as they do for unscaled values.

Right now WriteData takes se from cm.DiffRoot(n - 1, n) and computes t as meanDiff / se. It writes t only when se and meanDiff are finite. With c = 1e300 and s = 1e-300, the standard error is near 1e-450, which is below a double's range. It comes out as 0, and that still passes isfinite. So t becomes infinite, and writing it to Paired_t-Value overflows the field. Checking se > 0 would only turn the failure into a Null result, but t itself is fine. It equals meanDiff / deviation · √W.

I will move the t computation into the pair as DiffT. It uses meanDiff / se when se is at least the smallest normal double, and otherwise meanDiff / DiffRoot(W − 1) · √W. The compare code then guards on isfinite(t) as well. The matrix writer computes t the same way and switches to DiffT too. The tests should pin t, the scaled mean difference and the deviation for this case. The covariance, near 1e-600, underflows as well, so the tests should not check it there.